The quality page cannot show any colour index today. Labs that judge whites and near-whites want each library to carry a chosen index, such as CIE whiteness with its tint or yellowness, along with its shade steps. They want that index shown for the current sample and for every history row, in the language the user has chosen. When the store cannot be read or written, the user should get a clear message instead of silent defaults. The choice belongs to each library and must persist. Separately, replacing an existing file on CSV export should be confirmed the way a risky action is, not as an ordinary question.

Today QualityController holds a QualityStore for history and tolerances and nothing about indices. The page therefore has no way to ask which index a library uses or to render one for a Lab value. I am adding an IndexSettingsStore member, opened on the same connection name as quality_, so it shares the library database. The controller will read and write it per library, in the same way tolerances already go through saveTolerance.

The controller gets two entry points, indexSettings and saveIndexSettings, shaped like the tolerance pair. A failed read shows IndexText::IndexReadFailed with the store's error and returns default LibraryIndexSettings. A failed save shows IndexSaveFailed and returns false. On success the controller emits indexSettingsChanged, so the page can refresh. Rendering goes through indexText, which defers to SampleIndex::describe using SampleIndex::conditions() and the messenger's language, with a brief flag for symbol-only output. I considered having indexText call indexSettings, but the page calls indexText once for every history row. A broken store would then raise a tip for every row. So indexText reads quietly: it falls back to defaults without a message, and it returns an empty string when the index is ColourIndex::None. That gives the page a simple "show nothing" case.

The export path changes in one small way. Overwriting an existing CSV switches from messenger.ask to askRisky, because replacing a file loses data. I should check that askRisky takes the same arguments and returns a bool with the same meaning. The header needs the new declarations and the signal. The page needs its index row, its retranslation, and calls that show the index in results and history. The CLI index command shares the same texts.

Tests should pin down several cases. A library with no settings yields the defaults. A save emits the signal with the right library id. A failed read shows one tip and still returns the defaults. indexText is empty for None, short in brief mode, and silent when the store fails.